Several declarations in the fret-controls header, such as applyNeckPress and makeStepper, run past the project's line-length limit. Rewrap them, and the matching code across the gui sources and tests, so the formatter's check passes without changing any behaviour.

In the header, applyNeckPress's first line packs in chord, tuning, tuningName, string and fret, which pushes it past the column limit. makeStepper's whole declaration sits on one overlong line. The same kind of drift shows up elsewhere: one-line function bodies like wrap12 and standard, trailing comments that are not aligned in EditContext, FretboardHost, FretboardWidgets and FretboardButtons, and long connect and EXPECT lines. This all looks like code written before the formatter config was settled, or edited by hand afterwards. So the fix is to run the formatter over the files, not to hand-pick which lines to touch. That does not keep the header and the source definitions wrapped the same way. For example, it moves string onto the second line for applyNeckPress and applyFretEdit in the source, but only fret for applyNeckPress in the header.

Nothing semantic should change. Parameter order, types and default arguments must stay identical, and the trailing comments should be realigned, not reworded. The existing tests for fretboard editing should build and pass unchanged. The real check is the formatter reporting a clean tree.